When OK is pressed on an empty name prompt, the user gets a generic refusal. Speed Search ends up telling someone who only has to type search text that the name is invalid. Callers should be able to give their own message for the empty case, such as "Type the text to look for in Title, or press Cancel." The prompt should stay open until text is entered.

An existing test shows that an empty name is refused with an OK box and that the prompt stays open. That message is the same for every caller. It suits naming a catalogue but reads wrongly for a search box. The simplest fix is to let the caller set an optional message on NamePrompt, which I'll call emptyMessage. The refusal then shows that text when it is set and the old one otherwise, so existing callers are unaffected. I'd rather not detect search prompts from the caption or tag, because that would tie the dialog to its callers.

The new test should set the field and script the box with exactly that text. It should press OK on the empty box, assert the form is still visible, then type "ma", press OK again, and expect "ma" back. The Speed Search caller also needs to fill in the field, and its test checks the recorded prompt for the Title message.